Photo pages currently open inside the main program process, so their web pages share its memory and lifetime. They should open in a separate viewer process that the program starts itself from its own executable. That process needs the same display-related Qt options the user gave.

Right now main() parses the command line, releases held messages, sets up translations and always builds an Application and runs it. The program is launching a photo viewer from its own executable, marked by a hidden --photo-viewer switch that CommandLine turns into StartOptions::photoViewer. So main needs a branch. When that flag is set, it should construct the viewer's own runner, ViewerProgram, with the start options and return its run() result instead of creating an Application. That keeps the viewer from opening the catalogue, the main window or the instance guard.

The branch belongs after translations are installed, so the viewer's texts are localized too. It goes before Application, which must never be built in the viewer process. Qt options passed on through qtArguments are probably already applied by the QApplication created earlier in main. A test should start the executable with --photo-viewer and confirm that no main window or catalogue appears. It should also confirm that a normal start still reaches Application::run.